Installing the application with a normal prefix such as /usr/local scatters its private files straight into the prefix root. The launcher, a jre link and a lib folder land there. The desktop entry hard-codes the install prefix and depends on a Path= working directory. Installed files may also name the build or source tree. I want a conventional layout: a `kq-lumaralink` command in bin/ that works from any folder, private files under lib/lumara-link/, and the shared zr-net library in the library directory under its versioned name. The desktop entry should be relocatable, and relative file arguments should be honoured. This lets distributions package it.

Today the installation test expects a flat tree. KQ-LumaraLink, the jre symlink, lib/qxconnect.jar, lib/libQXConJNI.so and lib/libzr-net.so all sit directly under the prefix. The desktop file is checked for an Exec= line with the absolute prefix path and a Path= line pointing at the prefix. The whole-stack test starts the launcher with the prefix as its working directory and passes the second instance an absolute file path. So the test codifies a layout that only works when the program runs from inside its own install folder, and it bakes the install location into installed text.

The root cause is that the install rules treat the prefix as the application's private folder. I want the private pieces (launcher binary, jre link, jar, JNI library) under lib/lumara-link/. libzr-net should go to the configured library directory as libzr-net.so.0, with the major number coming from ZR_NET_VERSION_MAJOR, now defined in the header. bin/kq-lumaralink should be an executable entry point. The desktop entry becomes Exec=kq-lumaralink %F and Icon=kq-lumaralink and relies on PATH and the icon theme.

I could keep writing the prefix into the desktop file and a generated wrapper, since configure-time substitution makes that easy. But then the tree cannot be moved or staged with DESTDIR-style packaging, and a stray build path could leak in. Instead I make the test assert that no installed text file contains KQ_BUILD_DIR, KQ_SOURCE_DIR or the scratch prefix. That forces the bin/ entry point to locate lib/lumara-link/ relative to itself. The install rules, the wrapper and the launcher's own lookup of its jar and JRE will all need changes. I still need to check how the launcher currently finds its files, because it probably assumes its working directory.

The scan has edge cases. It must skip symlinks, because jre deliberately points at the system JRE path. It must skip files containing a NUL byte, since compiled programs and PNGs can legitimately embed paths. The install log also mentions both the build directory and the prefix. Today it is written into the prefix, so I move it into a separate TempDir, log_, so it is not scanned.

The whole-stack test should start bin/kq-lumaralink from the unrelated work_ folder, the way a user would. The second start should run from the storage folder with the bare argument notes.txt, and the first instance should still report "forwarded <storage>/notes.txt". That pins down that relative arguments are made absolute against the caller's directory before forwarding. Since the wrapper may change directory, I need to check where that resolution happens, in the wrapper or the launcher. Checking that the wrapper is executable needs access() with X_OK, so the test includes unistd.h. The libzr-net check needs the libdir name from the build, exposed as KQ_INSTALL_LIBDIR.

The test should pin down where each piece now lives. That covers the versioned shared library name, the executable bin entry and the prefix-free desktop entry. It also covers the absence of build, source and prefix paths in installed text, and that the installed command works from any directory with relative file arguments.